Each form's result row is built by streaming plain strings into the row, and every form formats its numbers in its own way. In TZKW_FRM_GKZJ1, for example, the Qcs and Qcp shares are turned into text by a helper local to that file. The row cannot tell which cell holds a typed field, a fixed word, a precision-formatted number or a share. The goal is for every cell in this form's row to say what kind of value it holds, written the same way as the other forms' rows, so shares and numbers stay consistent everywhere.

Today writeRow in TZKW_FRM_GKZJ1 streams raw text into the row. That text includes empty strings for the edge cells, the combo and edit texts, "是"/"否" for reduced, the ratio through FormatFixed with two decimals, and the shares through ShareOfDisplayed. ShareOfDisplayed reads the displayed Qcs or Qcp and the displayed Qck back through InputToFloat. It computes the percentage and returns "-" when the result is not finite, which happens when Qck shows 0. Otherwise it returns the share formatted with no decimals plus "%".

The neighbouring forms (GBZJ1, GBZJ1_1, GBZJ2, TQJC1) are moving to typed row cells: row.blank, row.typed, row.word, row.byPrecision with the precision item, row.fixed and row.percent. TQJC1 used to hand-write the "-" fallback for a NaN share, and it now just passes the share to row.percent. That tells me row.percent probably renders a value with no finite share as "-", but I should confirm it also covers an infinite value, not only NaN. So ShownShare here only needs to return the raw double, and the formatting and the "-" fallback move into the row. Qcd now goes through row.byPrecision(v.qcd, precisionItem()) instead of the form's own byPrecision text. The shares stay computed from the displayed qcs/qcp/qck strings, so they still match what the user reads.

Column order and count must stay exactly as before, because takeBack and the column enum depend on them. A test should check that a zero Qck gives "-" in both share cells, that a normal row gives whole-number percentages with "%", and that the ratio shows two decimals (1.30 for 1.3d).